Every tool that takes a contact network by name loads it with its own copy of the same code, and they disagree: some accept "shipped" for the built-in network and others only take a weights file. All of them should accept "shipped" or a trainer-written .bin file, and reject any other layout with the same message and exit status 1.

Today four places build a ContactNet and call readWeights on a name. Two start from shippedContactNet() and skip the read when the name is "shipped". The other two, judgeNamed and the checker's argument loop, start from a default-constructed ContactNet and always read. judgeNamed handles "shipped" before that point, so nothing changes for it. The checker, though, treats "shipped" as a file name and fails. On a bad file, the three mains return 1 and judgeNamed calls std::exit(1). Every copy prints "%s: not weights of this layout".

I'll put one inline helper next to NetJudge and kContactWeightsNames, since every caller already includes that header. It starts from the shipped weights, reads the file unless the name is "shipped", and on failure prints the same message and calls std::exit(1). That keeps the helper usable inside judgeNamed, which returns a judge and not a status. For the mains, exiting instead of returning 1 gives the same status. Starting from shipped weights before readWeights only matters if a successful read leaves some values untouched, which I still need to check. Tests should pin down that "shipped" works in every tool, including the checker, and that a wrong-layout file still gives the message and status 1.